Every song we write comes out at the same loudness. write_it sets each one's mixing volume so it sits right at the game's music level, as far as the peak ceiling allows. That leaves no way to make a quiet street sound quieter than a loud one. With nothing below it, the louder music has nowhere to rise to.

I want the song file to be able to say how many decibels, from 0 down to -6, its song should sit under the game's music level. Songs that say nothing should stay where they are now.

Today write_it measures the rendered song's RMS and peak. It picks the smaller of two scales: one that brings the RMS to LOUDNESS_DB, and one that keeps the peak at CEILING_DB. That scale times 128, clamped to 1..128, becomes the IT mixing volume. The song file has no say in it. gain only scales note volumes, which is headroom inside the mix, and the normalisation then undoes it. So gain cannot make a song quieter overall.

I'll add a directive, level DB, parsed as a double into a new Song::level field that defaults to 0. I'll apply it after the min() as a factor of 10^(level/20). Folding it into LOUDNESS_DB instead would let the peak ceiling win and cancel the cut. Multiplying afterwards means the song is always that many dB under where it would otherwise sit, and a cut can never push past the ceiling.

Range is -6..0. I write the check as !(db >= -6 && db <= 0) so that a NaN from atof also fails. A missing argument defaults to 1 so that it fails too, rather than silently meaning 0. An unparsable word reads as 0, which is accepted and is probably harmless. At -6 dB the scale roughly halves, so the existing clamp to a minimum of 1 won't matter in practice. The header comment needs the new directive documented next to gain. A test should check that a song with level -6 gets a mixing volume about half of the same song without it, and that levels outside the range fail to parse.